Today a telephone number that is too short blocks the whole window. Whenever the field is left, the warning shows and the focus is pulled back into the field, and no command button does anything until the number is fixed. That is wrong for this kind of field. The number is already stored exactly as typed, and every write of the file includes it. So a command should go ahead with the number as stored, while the warning stays on screen. Moving within the page, by Tab, by clicking another field or by pressing Return, should still warn and keep the focus in the field.

At present, VerificaAdOgniUscita installs an event filter on the line edit. On each focus-out not caused by a popup, the filter lets the line edit handle its own leaving first and then runs a void check, unless the window is filling its fields. It also runs the check on Return. The check itself shows the warning and pulls the focus back into the field. Because of that, the filter cannot tell where the focus was heading, so a click or access key on a command button is undone, and the command never happens.

I want the check to report what it found and leave the focus alone, so the callback changes to std::function<bool()>, returning false when it warned. The filter then decides. After sendEvent has run, QApplication::focusWidget() is where the user is going. If that widget is a QPushButton in the field's own window, the field lets it go. Otherwise, and only if the field is still visible and enabled, it takes the focus back with setFocus. Checking the window matters, because a button in another window is not a command for this page. The visible and enabled guard avoids grabbing the focus for a field that has just been hidden or disabled. I put the shared condition in a Verifica() method, so that the Return path and the focus-out path agree and both skip the check while the fields are being filled. On Return there is no focus to restore.

Every caller of VerificaAdOgniUscita has to switch to returning bool and stop refocusing on its own. Those callers still need a look. The header comment should state the new contract. The test should pin down several things. The number is stored whether it is typed, pasted, or set through accessibility. Tab, a click on another field, and Return keep the focus in the field with the warning visible. Each command then proceeds with the short number: an access key gives the keyboard back to the field, a click leaves the focus on the button, and the warning stays on screen.